Pressing Ctrl+C while the launcher is installing game data does not stop image verification in time: the hashing loop keeps reading the whole disc image before anything reacts. An interrupt should end verification promptly with the usual interrupted message, so the install can be abandoned and cleaned up.

Right now hashImageFile walks the image in BUFFER_SIZE chunks. It reads each chunk with readAt, feeds it to SHA-256 and updates the percentage, and it only stops early on a short read. Elsewhere the install is being made interruptible: the game-data step runs under an interrupt scope, and file extraction and the file-table walk already check interruptRequested each iteration. Hashing a whole disc is one of the longest loops in that step. Without a check, a signal only takes effect after the full hash finishes. The caller then reports Interrupted long after the user asked.

I'll test interruptRequested at the top of each chunk iteration and return fail with INTERRUPTED_MESSAGE, the same way the extraction loop does. This keeps the error text consistent. It also lets the caller, which probably inspects interruptRequested afterwards, tell an interruption from a real failure. Checking once per chunk keeps the reaction time bounded to a single read. A test should set the interrupt flag before hashing and expect false with that message, without reading the image.